The Japanese texts that users read are spread across several source files today. The tray status and tooltip texts, the failed-file notice, the save-failure message and its reasons, the line-break warnings in the settings dialog, and the menu, browse-dialog and dialog labels each sit beside whatever code uses them. Some are file-local constants, some are static members of the dialog class, and some are literals inside helper functions. That makes it hard to review the wording, check the encoding, or translate the program. All user-visible Japanese text should live in one place. Behaviour and the exact wording must not change.

In the dialog's source file, kStartingTip and kFailedNoticeCaption are anonymous-namespace constants. FailureReason returns five literal sentences plus a concatenated one for other errors, which includes outcome.systemError. SaveFailureMessage builds its full multi-line message inline. The four line-break warnings are static const char* members of CWatchDlg, defined in this file and declared in the class header. The status builders ConvertingStatus, StartFailedStatus and IdleStatus, and FailedNoticeText, live in another core source file. The Japanese wording is scattered, with each string next to code that uses it.

I want a texts namespace in a new core header and source, the only home for user-readable Japanese. The header comment should say the literals compile to code page 932 on Windows, since one file makes that encoding easy to check. Constants become extern const char* const, and parameterised texts become small functions: Converting, StartFailed, Idle, FailedNotice, SaveFailure and ReasonSystemError. I considered keeping the line-break messages as CWatchDlg statics and only moving the other strings. That would leave two homes for the dialog's messages, so I am dropping the statics and their header declarations.

FailureReason keeps its switch over WriteFailure, because mapping the enum to a reason is logic, not text. Each case returns the matching texts constant, and the fallthrough for None and Other calls texts::ReasonSystemError. SaveFailureMessage becomes a call to texts::SaveFailure with the path and the reason. The wording of each string is copied exactly: full-width parentheses, the "\n\n" breaks in the save message, and the "\r\n" breaks in the statuses. A changed byte would show up as a different message, not a build error. OnInitDialog passes texts::kStarting to AddTrayIcon. OnTimer uses texts::kNoticeCaption and texts::FailedNotice.

IdleStatus currently starts from kIdleStatus, which is defined somewhere else. It moves with the function as texts::kIdle, and Idle starts from that. The old status functions are removed from their file, so every caller of ConvertingStatus, StartFailedStatus, IdleStatus, FailedNoticeText and kIdleStatus still needs a look and a rename. That probably includes the worker and its tests. The texts file also gets the menu items, the limit refusal, the browse-dialog title and filter, and the dialog font and labels. The code that uses those still has to be pointed at them, probably in the Qt view or the Windows resources.

One edge case is the conversion: the constants are const char*, but FailureReason and the callers want std::string. Returning a const char* from a function that returns std::string converts implicitly, and ShowMessage's ternary picks between two const char*, so the types match. The header includes <cstddef> for std::size_t in Idle and <string> for the builders.

For tests, the watch dialog test and the Qt view test now compare messages against texts::kLineBreakInChosenFolder, kLineBreakInChosenProgram and kLineBreakInFolderBox. Each needs to include core/texts.h. Those tests pin down that the dialog shows exactly the centralised text. Existing tests of the status builders and the save-failure message should keep passing under the new names unchanged. That shows the wording moved without any change.